The grid shows numbers and dates in their default columns exactly as the server sends them: a decimal point and ISO dates such as 2045-01-15. Users expect the workstation's regional form, with the local decimal separator and short date. The column filter should also match what the user sees. Typing "0,5" or "15.01.2045" on a Romanian workstation should find the row, and the server's raw form should not. Tests need to be able to pin a particular region, not depend on whatever the workstation happens to use.

Today `GridModel::data` calls `cellText(column, raw, isNull)`, which passes default columns through untouched except for the True/False words on booleans. `rebuildRows` calls `matchingRows(*source_, columns_, filters_)`, whose matcher searches the raw bytes whenever `showsRawText` holds and the needle is ASCII. Display and filtering therefore both work on the server form. Localising only the display would make the filter match text the user cannot see.

The fix is to give the model a regional form. It is built from the workstation's settings in the constructor, and I pass the same form to both `cellText` and `matchingRows`. The cell-format side gains a shared `shownText` that turns Float through the form's number rendering and Date/DateTime through its date rendering, falling back to raw when the form declines. The matcher runs on that shown text, so display and filter cannot drift apart. Values like "infinity" stay as sent, and the DateTimeEditor display keeps its own treatment ahead of the kind switch. Integer, BigInt, Text and Memo stay raw.

Tests must not depend on the machine's locale. I add `setRegionalSettings`, which resets the model around rebuilding the form and re-running `rebuildRows`, so existing filters apply anew under the new rules. The parameterised filter tests pin Romanian settings. They should check that "0,5" matches and "0.5" does not, and that "15.01.2045" matches while "2045-01" does not. They should also check that an odd date such as "infinity" still matches "INF", and that "e2" still matches the exponent case-insensitively.